Matching the "Bearer" prefix in the Authorization header case-insensitively currently goes through a platform call backed by each C library's own case-insensitive compare. I want one ASCII-only comparison that behaves identically on every platform, so the platform layer no longer carries it.

Today `password_passes` skips leading spaces in `authorization`. It then checks `strlen(a) >= BEARER_LEN` and calls `plat_strnicmp` to see whether the prefix is `BEARER`. That function has three separate implementations: `_strnicmp` on Windows, `strncasecmp` on POSIX, and `strncasecmp` again in the test world. Each one folds case by C library rules, which may depend on locale. Case-folding ASCII letters is not a platform concern at all. It belongs in base as a small pure function that folds only 'A'–'Z'/'a'–'z' and compares exactly n bytes. That function would be `ascii_strnicmp` in a new `base/ascii.h`, with `cgi/query.h` kept in sorted include order.

With the call moved, I drop `plat_strnicmp` from the platform header, delete the three definitions, and remove the `<strings.h>` includes that only served it. Other callers of `plat_strnicmp` still need a look so nothing breaks. The existing length guard means no NUL is reached inside the compared span. Tests should pin down several cases. "bearer", "BEARER" and "BeArEr" all match. A near-miss letter does not match. Bytes at or above 0x80 are compared as-is and never folded. The return is 0 for equal and nonzero otherwise.